When the UI tests run offscreen, the platform's default screen is 800 x 800, which is narrower than some windows when they first open. A window that grows up to the screen's size therefore cannot be seen to grow. The tests need a desktop-sized screen so that this growth can be checked.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The offscreen plugin then supplies its own 800 x 800 screen. Any window whose opening width is already over 800 gets clamped, or starts at the screen size, so a test that checks a window "grows up to the screen" has nothing to observe. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a screen file that describes 1920 x 1080. The file's path is passed in through a TORQAVE_UI_SCREEN_FILE macro and string-concatenated onto the platform string.

If someone has set the variable to plain "offscreen", I rewrite it the same way. Any other platform value, such as xcb, I leave alone. The build still has to define the macro and ship the JSON screen file, and that needs a look in the build setup. I also mention in a comment why this screen size matters.